The framed serial link cannot be used or tested on its own. Sending a command finds its port and the user's cancel flag through the engine's global update state, so tests must build that whole state, and nothing else can drive the link with a port of its own. Its error codes are also plain integers that share numbers with the XSVF player's codes, and one of them is about program data rather than the link. I want the link to work with any given port and cancel flag. Its failures should be its own kind of error, and the run entry should decide which player error each one becomes.

Today `SendCommand` is a free function. It dereferences `g_pUpdateState` to get `state.port` and `state.cancelRequested`, and the helpers `WriteFrame` and `ReadReplyByte` take the port as an argument. Failures throw `CComErrException` carrying an `int32_t` from a `LinkError` enum numbered 9 to 13, which share the player's number space. That enum also holds `ErrProgramDataEnded`, which says nothing about the link. The XSVF run entry catches the exception and ends the run with that number as it stands. As a result the link depends on the engine's headers and global, and the engine depends on the link's numbering.

I'll make the link a small object, `CommandLink`, holding a `CSerialPort&` and a `const std::atomic<int32_t>&` for the cancel request. I could pass the port to every `SendCommand` call, but then each caller would also have to pass the cancel flag. Binding both once per update keeps call sites simple, and callers such as the JTAG cable code can keep a reference to the link. The write and read helpers become private members. `CancelRequested()` is public so callers can check the same flag. I'm also adding a way to read exactly a given number of answer bytes after a reply, throwing `NoReply` if they don't all arrive, so that read-back answers go through the link instead of touching the port directly. Protocol bytes now come from the link's own `protocol_bytes.h`, so the link no longer includes engine headers.

`LinkError` becomes an `enum class` with `FrameNotWritten`, `NoReply`, `RepeatedCrc` and `BadReadAnswer`, and no numbers. `ErrProgramDataEnded` leaves the link. Running out of program bytes is the player's concern, and the player probably needs to define it itself. The run entry's catch must now map each `LinkError` to a player code explicitly. That mapping still needs a look, as does every place that threw or compared the old integers. The behaviour of `SendCommand` stays as it is. A payload over `kMaxPayload` is refused before anything is written. Busy replies don't use up the resend allowance. Cancel takes effect only on a busy reply, by sending `CmdEnd` and returning `ReplyAck`.

Other code has to change with this. The cable's static level buffer and shift-slot state probably move into a class that owns a link reference. The test fixture moves to testsupport, provides a `link` and a `cancelRequested` atomic, and `LinkErrorOf` returns a `LinkError`. The tests should pin down:
- the frame bytes;
- the 1000-byte frame limit, with one byte more refused;
- the resend count;
- `RepeatedCrc` after the sixth damaged-frame report;
- a cancel set during the write taking effect only on the following busy reply.